On PostgreSQL two common lookups read every row. Proposing the next document number looks for the transinfo codes that start with a stem. Finding goods by part of their number, name, short code or barcode does the same against goodsinfo. On a shop with years of documents and a large catalogue, both get slow, and the till feels it. SQLite already uses an index for the number lookup. Both lookups should be index-backed on PostgreSQL too, on new databases and on ones upgraded to version 7.

Today the number lookup runs `transcode like :tc` with the stem plus a wildcard. On SQLite, the column's NOCASE index serves that LIKE. On PostgreSQL the column is citext, and a LIKE on citext uses no index, so every document is read. The goods search goes through SqlDialect::goodsContaining, which probably matches a substring with a leading wildcard. A b-tree cannot serve that on either engine. I add a text_pattern_ops b-tree over `lower(transcode::text)`, and DocumentNumber searches that expression with a lower-cased stem on PostgreSQL. Codes are upper-cased after reading, so case does not change the result. For goods I use a GIN trigram index over SqlDialect::goodsSearchText(). The expression must match the query's text exactly, or the planner ignores the index.

Neither index exists on SQLite, which has no GIN or pg_trgm, so IndexDef gains a postgres-only flag and a method. createIndexSql emits "using gin". The create path and the migration helper both skip indexes that don't apply to the engine. pg_trgm has to exist before the goods index, so I move extension creation into one SchemaBuilder::createExtensions. The version 7 step calls it before creating that index, because upgraded databases only ever got citext. Both new indexes get sinceVersion 7. Tests should check the generated SQL for a GIN index and a default one, that SQLite schemas lack both indexes, and that document numbering with a mixed-case stem still finds existing codes on PostgreSQL.